When a run has a large presentation and a helper has nothing else to do, that helper idles until the first helper finishes opening the deck. Only then can it open the deck a second time and share the slides. For a long deck, this puts two full imports back to back on the run's critical path. A second, idle helper should start opening a large deck while the first is still opening it, once the file has been read. Small decks, decks already opened by two helpers, and runs with unopened decks waiting should work as they do today.

Today chooseNext offers an idle helper four things, in order: a deck waiting unopened (deckToOpen), a deck to share once it is opened (deckToShare), a start of a helper while there is work about, or a wait. A deck in Stage::Opening is never joinable. So with one large deck and two helpers, the second helper sits idle for the whole first import and only then begins its own. I want an extra rule after deckToShare. A deck that is still opening, held by exactly one helper, not refused, not finished and at least a size threshold in file bytes gets a Join. The threshold becomes a constant in the header, 2 MiB, because a large file is usually a long deck.

The second helper must read the same file as the first. So the job needs its deck snapshot set while the first helper is still opening it, and the open path has to publish it and notify. The rule then requires job->deck to be present. Putting the rule after deckToOpen keeps unopened decks first, which beats opening a large one twice.

A helper that joins early holds a job that is not opened yet. chooseNext should then return a Wait for it rather than offering other work, and the worker's Wait branch must not hand the helper back just because the job has no unclaimed slides. Its slides simply don't exist yet. That branch needs an opened() check. It is also probably worth checking how slides get split once both opens complete.

In the choice-table test, the fixture's Deck gains a flag saying whether the file was read. It defaults to true, and jobOf gives an Opening deck a placeholder snapshot when the flag is set. The cases to pin down are:
- a large deck being opened is joined;
- one byte under the threshold waits;
- an unread deck waits;
- two holders already waits;
- an unopened deck wins an Open;
- a helper that joined early waits even with an unopened deck about.

A scheduler test should hold the first open until a second begins, and check that every slide comes back with the right colour.